A D88 image of just a few megabytes can make extraction run for hours. Its tracks can state thousands of empty sector records, and a walk over one track will visit up to 65,535 of them. Walks should stop at a count that no real track reaches, so that such images finish quickly while real disks read the same as before.

Right now kMaxTrackRecords is 65535, taken from the fact that a track's sector count is a 16-bit field. The per-track cache (cachedIds_ sized by that constant) already turns later lookups into scans in memory. But the walk that builds it still stops only at a record stating 0 sectors, at the record whose index is its own sector count minus 1, or at the end of the file. So a crafted or damaged track whose records keep stating 0xFFFF can have tens of thousands of records walked and scanned. The field width is the wrong bound. A 2HD track holds about 10,400 bytes, and each sector needs ID and data fields plus gaps, so no real track has more than a few hundred records. I'll set the limit to 1024, which leaves room while cutting the worst case sharply. It also shrinks the cache array.

I'm not adding a separate cap on run time or file size. The walk limit is the natural place, and the cache comment should list it as a fourth end of the walk. A test should fill a track with 1,023 fillers stating 0xFFFF sectors, then two real sectors. The 1,024th record must be readable and the 1,025th must not be found, and ReadSectorIds should return exactly 4 × 1024 bytes.